The undo history of a project is only reachable through the Qt window, so its rules cannot be checked in a plain unit test. Those rules need to hold and be tested. A change that alters the document text should give exactly one undo step, even if it fails partway through. A change that leaves the text as it was should give no step. Undo and redo should bring back the earlier texts and view state.

At present the view snapshot, ProjectView, is declared in cv::ui next to ProjectHistory, and the header forward-declares it there. The history logic therefore sits behind QUndoStack and the widgets, and testing it means building the window. I want the logic in the edit layer as cv::EditHistory, in edit/edit_history.h. ProjectView moves to namespace cv so that non-UI code can name it, and the header's forward declaration moves out of cv::ui with it. I will not make ProjectHistory itself testable, because that would drag Qt into the test. Instead, EditHistory takes three callables: one reads the current view, one applies a view, and one receives a label with undo and redo closures. The UI side can then forward that last one into its QUndoStack. ProjectHistory and whatever includes ProjectView still need a look so they use the new place.

Record takes a snapshot before running the change. If the text differs afterwards, it hands over a step whose undo applies the old snapshot and whose redo applies the new one. This also happens when the change throws. In that case the exception still propagates, but a half-applied edit stays undoable. A change that only touches expandedIds produces no step. The test should pin down several things: two steps out of three changes, the failed change keeping its label, undo restoring both the text and expandedIds, and redo returning the partly changed text.